When someone drags several files and a folder from a file manager onto the page's drop zone on Linux, the page often sees only part of the drop. Today only the entries the page itself named get uploaded, and the rest are silently skipped. Every item that was actually dropped should be uploaded, while still refusing a drop that the page did not see.

Right now register_drop walks a path from the host's drop record only if that path's last component appears among the names the page reports. WebKitGTK shows the page just the first file link of a multi-item drop, so the names cover only a subset. That means a.txt might upload while b.bin and the Notes folder are dropped without a word. I can't trust the page's names as the full list, but they still serve one purpose: they confirm that the page and the host are talking about the same drop.

So I'm pulling the decision into a free function, drop_paths_to_walk. If any name matches any path's last component, it returns every path in the record's order, each paired with that last component. If nothing matches, it returns an empty list. Paths with no usable last component, such as the root or a non-UTF-8 path, are still left out. An empty result still ends in "nothing to upload". Loosening the filter per path isn't enough, because the missing names never reach the page at all. The header comment and the register_drop doc both need updating.

Tests should cover these cases:
- a single matching name pulls in all paths, in order;
- no match gives an empty result;
- root paths are skipped.

The real-window drop scenario should also check that the files under both Inbox and Inbox/Notes arrive verified.